In the plugin's embedded editor, Play sends one note into the plugin's MIDI input, and Stop sends a stop line. The Repeat checkbox does nothing there. In the standalone app, Repeat replays the sound on every beat of the window's tempo. Inside a host, a user who ticks Repeat and presses Play hears only one hit. Repeat should keep sending notes to the plugin at the window's beat until Stop is pressed. Stop should end the repeats and silence the plugin's voices. No stray notes should follow Stop.

Today `PluginEditor::Open` wires the window's sound output to two lambdas. One turns gain into a velocity clamped to 1–127 and sends `PlayLine`. The other sends `StopLine`. Nothing looks at the window's Repeat state. In the app, the window's own player does the repeating, sample-accurately on the beat, but in the editor the sound has to reach the plugin as MIDI. So the editor process has to do the repeating itself. I'll move both lambdas into `Play` and `Stop` members.

`Play` should remember the velocity and send the note. It then restarts a precise `QTimer` at the beat in milliseconds. The beat comes from the sound's `GetBeatLength()` in samples, converted with `kSampleRate`. The result is 0 whenever Repeat is off, the window is gone or the beat is zero, so a plain Play stays a single note. Each timeout re-reads the beat, because the user may change the tempo or untick Repeat mid-run. If the beat is 0 the timer stops; otherwise it resets its interval and sends another note at the stored velocity. `Stop` stops the timer before sending `StopLine`. The timer is destroyed in the destructor before the notifier and socket, so it never fires into a closed socket. Timer jitter is acceptable here; the comment in the header should say the window's player is not used.

The existing UI test should extend its Play check to count note-ons with status 0x90 on the MIDI port, without requiring velocity. One Play gives exactly one. After clicking the Repeat box and Play again, at least four should arrive. Stop should produce exactly one 0xB0 message, All Sound Off. Idling another 1.5 seconds afterwards must add no note-ons. That needs click positions for the Stop button and the Repeat box.